Exporting calibrations to a USB stick can leave the tachograph loading the wrong thing, and the user is not told enough to notice. If a day's new file cannot be written, the older file stays on the stick and would be loaded as if it were current. Names that differ only in letter case collide on FAT and exFAT. A linked vehicle folder is not caught. A stick that never confirms its flush is still called ready to remove. Errors give no reason, and the progress dialog can pop up over the problem message. Long (13-character) numbers must export correctly.

Today the export test for a failed write expects the old PARAM.BIN to survive byte for byte, with a message naming only the path. That is the wrong promise for a tachograph. An older calibration left next to a freshly exported GSM.BIN is something the device will happily load as current. I want the expectation reversed. When a day's new file cannot be written, the older file of that day is removed from the drive. The message says it was removed and gives the path followed by " — " and the system error text, here strerror(ENOSPC), since the writer's injected failure stands in for a full disk. The same reason suffix goes on the folder-not-created case, using ENOTDIR for the file sitting where A111AA should be. The import test gets the same suffix on its files-not-written message, so both directions report errors alike.

The status line also needs to stop overclaiming. When six of the seven calibrations in the refused-and-skipped scenario fail, the status should use an exported-with-failures wording that carries the count, not the plain "exported, ready to remove" text. Separately, I can make the filesystem sync fail with AtomicFileWriter::failAt on FaultPoint::SyncFileSystem. Then the status must differ from the plain exported text, and a not-flushed message naming the drive folder must be shown.

Letter case is the next gap. FAT and exFAT fold case, so c4dd and C4DD would end up in one folder and mix their days. Those should be refused together and named in one message, sorted as "C4DD\nc4dd", with neither folder created. I also add a vehicle whose folder on the drive is a symlink into the data directory. It should be listed under the skipped message along with the linked GSM.BIN, one path per line. I considered only checking links at the file level, where the existing skip already works, but a linked folder redirects every write below it, so it has to be caught at the folder too.

For 13-character registration numbers, the stored folder name is longer than the register keeps. I want both a vehicle-scope and a workshop-scope case in the byte-for-byte table. That needs a small fixture adjustment. A workshop-level case with `under` set must not look for a parent, and its default text should be workshop B instead of A.

Two more pieces need a real environment. The progress dialog only appears after a delay (kShownAfterMs). In a quick export, the problem message box can already be up when that delay expires, and the ended dialog then shows over it. I want a test that turns prompts non-silent and checks after the delay plus a margin. At that point no QProgressDialog should be visible, and a QMessageBox should be there to answer. The other piece is an exFAT test on a real mounted stick, skipped when no stick can be made. It checks that case twins are refused there too. It then fills the stick to the last byte and re-exports a changed day. Neither old file may still hold the older calibration, and the message must carry the ENOSPC text.

This pins down behaviour rather than mechanism. Which files exist afterwards, the exact status strings with their counts, and message text with reasons. The new string IDs and the writer's sync fault point still need adding elsewhere. The other test files follow the same expectations: import status with failures, real record bytes in the main-window tests, and the returned record shown in the grid.